Stock figures sent to the shop can leave the shop or the outbox holding an item's older figure. When one order's confirmation is answered after a later order has already sent its figures, the older figures still go out and can overwrite the newer ones at the shop. A figure that gets no answer in time may still reach the shop later, yet a newer figure is then counted as delivered. When the program stops, everything on its way is dropped at once. Only an item's newest figure should decide what the outbox keeps, and stopping should allow a short grace period for answers.

Right now `ShopDeliveries::add` stores an order with its plain list of figures. The figures start only after the order's confirmation has been answered, or straight away if there is none or the outbox is stalled. `start_figure` keeps one figure per item on its way and lets a later figure replace the one waiting behind it. `ended` records a delivered load as done. A figure that is not taken stays in the outbox only if nothing is waiting for its item. Nothing relates figures across orders by age, though. If order 1 waits for its confirmation while order 2 has no confirmation, order 2's figure for an item goes out first. When order 1's confirmation comes back, its older figure is started and queued after the newer one, so it wins at the shop. The outbox bookkeeping is equally blind to age. An older figure's outcome can overwrite what the newer one's outcome should decide.

I will give every order a place in a sequence, counted up in `add`, and store it with each figure and each `Load`. An item's newest sequence goes into `newest_`. Figures of one order share a number. When an item appears on several lines, a figure goes out for each line, and each of those figures is already the newest. All of them pass the check, and the existing on-its-way and waiting queue still orders them. `start_figure` drops a figure that is no longer the newest before doing anything else. That check comes ahead of the stalled branch, so a stale figure is not written to the outbox either. In `ended` only the newest figure writes a change for its item. I prefer this to reordering starts or holding figures back until all earlier confirmations are answered. A late confirmation should never delay an independent order's figures. The sequence lets me drop stale work cheaply.

Timeouts need their own handling. A figure that timed out may still be applied by the shop after what follows it. I will note its item in `unanswered_`. From then on, even a delivered newest figure for that item is recorded as not done, so it stays in the outbox and the next run sends it again. The sync cycle will read these items through `unanswered_items()` and give the outbox entry a reason when it has none. The accessor and the new members still need declaring in the header, and `newest()` has to compare `newest_` for the code against the load's sequence.

For stopping, `give_up` is too abrupt. I will add `stop(int grace_ms)`, and `wait_for_room` and `finish` will call it when a round fails. It sets `stopping_`, keeps idling the bridge and calling `look()` while loads remain and grace time is left, and then gives up. While stopping, an answered confirmation does not start its order's figures, because the items' records stay and the next run works them out again. A finished figure also does not start the one waiting behind it. `give_up` must clear `newest_` along with the other maps.

Some edge cases need care. The waiting figure that replaces another one decrements the older order's `open`, as before. `ended`, when it picks up a waiting load, now rebuilds a `Figure` from the load's entry and sequence so the age travels with it. Confirmations keep recording delivered on `Delivered` only.

Tests should pin these cases down. First, an older order's confirmation answered after a newer order's figure has been sent, where the older figure must never be sent or recorded. Second, a timed-out figure followed by a delivered newer one, where the item must stay in the outbox and appear in `unanswered_items()`. Third, `stop` letting loads already on their way finish within the grace period, starting nothing new, and then giving up on the rest.